The event, speaker and payout texts are moving to plain UTF-8 data instead of ready-made QStrings, and the layout test that checks the message, name and win labels never render missing-glyph boxes no longer fits those tables. It should keep covering exactly the text players see, Japanese included.

Right now noTextRendersAsEmptyBoxes builds its strings straight from the tables. It joins event.lines with a newline for txtMsg, passes event.speaker for lblName, and uses payoutFor(symbol).message for lblMsg, for symbols "a" to "d". That only works while those fields are QString or QStringList. The HTML pay table already has to wrap line.name in QString::fromUtf8, so the data is probably held as UTF-8 bytes now, and these call sites have to convert the same way.

I could call QString::fromUtf8 inline at each spot, but the newline join for events would then be written out here and again in the window code. Instead I'll use small helpers, messageOf and speakerOf, that do the conversion once. Ideally the windows use them too, so the test measures the exact string that gets drawn; that sharing still needs checking. The decoding must be UTF-8, not Latin-1, or the kana would turn into other characters and the glyph check would test the wrong text. The lblTensuu and lblPassWord checks use literal digit strings and stay as they are. The test should still fail if any table message, speaker or payout text has a character the assigned font cannot draw.